A single service reply with thousands of lines floods the handoff window's history. Ten thousand misaddressed handoffs produce ten thousand "UNABLE HANDOFF … ADDRESSED TO GANDER" lines. Ten thousand VERSION lines produce ten thousand identical "NEW VERSION OF SOFTWARE IS AVAILABLE" lines. A full flight table logs one refusal per flight it turns away. The controller cannot read that.

Each thing a reply says should be said once instead. A repeated notice should carry its count. A refusal that covers many flights should carry its count and the first few callsigns. A report that happens only once should read as it does now.

Today the notes for a reply say the service's own notices once per line and our reports once per distinct thing they say. A refusal names its flight, so every refused flight counts as a distinct report. Ten thousand misaddressed handoffs therefore leave ten thousand history lines, running from F0 to F9999. With room for 998, the 998 flights received are followed by 9002 "FLIGHT TABLE FULL" lines. The VERSION notice repeats once for every VERSION line. The comment above oneReplyOfManyLines describes exactly this behaviour, so both the comment and the expectations in oneReplyOfManyLines_data have to change.

I want one line per kind of thing said, and the count should travel with that line rather than being lost. Grouping only on identical text would handle VERSION but not the refusals, because their text differs by callsign. So refusals should group on what they say with the flight left out. The line keeps the first flight's name and gains the total and the first five callsigns, for example "(10000 TIMES: F0, F1, F2, F3, F4)". Identical notices gain only "(10000 TIMES)". I prefer this to capping the history at some number of lines. A cap would hide how many flights were refused and which ones, and a controller needs both.

Some edge cases need care. A report that occurs once must stay bare, as the "a report, then flights stored below it" row shows: X1's refusal reads as before and its numbers are unchanged. With room for 998, the received lines are not reports and stay one per flight. Only the refusals that start at F998 fold into one line, which brings the history from 10000 lines to 999. The counted, misaddressed and VERSION figures in the rows drop to 1 to match. The flight-count column is unchanged in every row, so folding must not affect what gets stored.

Other tests make claims that depend on the old behaviour. The hostile VERSION case counts 10,000 history lines and has to expect a single counted line instead. The reply-notes tests probably need a case with many names. The tests should pin down the exact suffix text, that the names listed are the first five in order, and that both the first and last history lines checked are the folded line.